The main window's support hooks do nothing today. Window position and size are not remembered between runs. The help command does not open the help page. About shows nothing, and the home-page link does not open. The window already calls these hooks at the right moments, so each one should actually work. Placement should persist, help should find and open the local help page or say it is missing, About should show, and the home page should open in the browser.

Right now MakeSupportHooks hands back a bare WindowHooks, so every hook the main window calls is a no-op. The pieces that do the real work are probably already there as separate units: placement save and restore over a settings store, help lookup, an About dialog that keeps a single instance, a home-page opener, and the message box. What is missing is one object that owns their dependencies and forwards each hook to them. I'm adding a SupportHooks class built from a Parts struct holding the store, URL opener, information box, endpoints, program folder, and the version and year sources. The factory builds the real Qt-backed parts, and tests can pass fakes through the same constructor without any global state.

Member order matters. about_ holds a reference to *opener_, so opener_ must be declared and initialized before about_. Endpoints are copied into endpoints_ before being moved into about_. The header's member declarations need checking against this order. The destructor is defaulted in the source file so that the forward-declared types stay incomplete in the header. Tests should pin these down. ShowHelp with no page found reaches the information box with the window as parent. OpenHomePage uses the injected endpoints. Save followed by restore round-trips through the store. Calling ShowAbout twice keeps a single dialog.